The crawl fetcher test checks gzip handling twice: a one-off assertion that zipped.html's body contains "unzipped", plus the per-request transcript that already records each body's size. Drop the duplicate and explain in the transcript's description what zipped.html's line means, so gzip decoding is still covered in one place.

The test in CrawlFetcher.AnswersStatusesTypesRedirectsCapsAndFailures fetches every request and writes one line per result: status, content type, redirect location, whether the body went over the cap, the body's size, and the error. Beside that, it looks for "unzipped" in zipped.html's body. The server sends that page only gzip-compressed, and only to clients that accept it. If the fetcher did not ask for gzip or did not decode it, the size on that page's line would probably no longer match the expected transcript. So the transcript already pins the decoding, and the substring check only repeats it in a second place.

I will remove the substring check and extend the comment above the transcript. It will say that zipped.html is sent only gzip-compressed and that its size is the decoded body's, so a reader knows what that line is guarding. I keep the check that /site/ has bytes above 1000, because it is about headers counting toward bytes, which the per-line body size does not cover. I still need to confirm that the expected transcript holds the decoded size and not the compressed one, or the test would pass without proving anything.